The wide-text conversion test carries more scaffolding than it needs. It declares a one-off struct just to hold its table rows. The expected U+FFFD output for a lone surrogate is spelled as a split byte-escape string that is hard to read. We want the test to read as plainly as the other test cleanups in this round. The table should stay compact, and the replacement character should be written so a reader sees it at a glance. The cases checked and their meaning must not change.

Today the test defines a local `Case` struct with `what`, `bytes` and `wide`, fills an array of it, and loops with `c.bytes`, `c.wide` and `c.what`. The struct exists only to name three fields that the braced rows already give in order. A `std::tuple<const char*, std::string, std::u16string>` array with a short comment naming the columns holds the same rows without a type. Structured bindings in the loop (`what`, `bytes`, `wide`) keep the assertions as readable as the field accesses were. That needs `<tuple>`. Both directions, `Utf8ToUtf16` and `Utf16ToUtf8`, stay checked for every row, with `what` still streamed into the failure message.

The lone-surrogate check compares against "a\xEF\xBF\xBD" "b", split in two because a hex escape greedily eats following hex digits, and `b` is one. A `\uFFFD` universal character name takes exactly four hex digits, so "a\uFFFDb" needs no split and names the character directly. This relies on the narrow execution character set being UTF-8, which I expect the build already assumes, though that is worth confirming for every compiler in use. The second expectation, three replacement characters for a unit just below the escape range and two unpaired surrogates, I leave in byte form.

Two of the other test files get the same treatment of inlining helpers. This file is just one part of that tidy-up. The test should pin down exactly what it did before: every table row round-trips, and a lone surrogate that is not an escape becomes U+FFFD. No case should be added or dropped.